The boring-log editor tests drive the editor and its insert/delete entry dialogs by polling on a timer for whatever modal window turns up. This is slow and timing-dependent. A missed or unexpected dialog is only noticed after a long wait. The tests also cannot say which dialog ran, or that a refused insert opened no dialog at all.

The program's own dialogs should instead run through the application shell, so tests can script each one in order, see which dialogs came up, and fail at once when an expected dialog never appears or one stays open.

Today `withEditor`, `answerDialog`, the escape/cancel test and the soil-list test all rely on `whenModal`. It starts a timer that polls `QApplication::activeModalWidget()` until something other than `outer` is up, or until it gives up after more than 3000 tries. Only then does it run the act. `answerDialog` has to pass the sheet as `outer` so it does not act on the editor instead of the nested insert dialog. `withEditor` has to handle a null or wrong widget by hand, closing it and calling `done(Rejected)` if the editor stays visible. That is a lot of defensive code, and it still cannot tell "no dialog came" from "the dialog came late".

The cause is that these are our own `QDialog`s, yet the test treats them like toolkit dialogs it cannot reach. If the bore sheet runs its dialogs through the shell's `runDialog`, the scripted shell can hand each dialog to the next queued act in `dialogActs`, synchronously and in order. It can also record what ran in `dialogsRun` and count any it had to close in `dialogsLeftOpen`. For that, `CBlowPage` (and probably `CBoreSheet`) must take a `GuiShell&` rather than a plain `Shell&`. The insert and delete dialogs in `insertEntry` and its delete counterpart probably need to go through `shell_.runDialog` too; I still need to check each call site. I considered keeping `whenModal` and tightening its timing, but polling stays polling. The shell route gives exact order and lets the test ask afterwards what happened.

In the tests, each `whenModal` becomes a push onto `shell.dialogActs` taking a `QDialog&`. The null branches go away and `ASSERT_NE` on the cast is enough. After clicking OK or Cancel in `withEditor`, I only need `EXPECT_FALSE(sheet->isVisible())`, because a dialog left open is the shell's job to close and count. `answerDialog` captures `values` and `sheet` by value, because its act is queued and runs later, from inside the editor. It keeps an `EXPECT_NE(&w, sheet)` as the remnant of the old `outer` guard. `withEditor` captures by reference, which is fine because the act runs before `click` returns.

Leftover acts are the edge case I care about most. If an insert dialog was queued but never came up, its act would otherwise sit in the queue and fire on an unrelated dialog in a later step. So after the click, `withEditor` expects `dialogActs` to be empty, with a message saying a dialog that was to come did not, and then clears the queue. The refused-insert test ("The boring log is full…") gains a check that `dialogsRun.back()` is "boreSheet", meaning no insert dialog opened after the editor. That presumably relies on the shell recording the editor's object name.

`whenModal` stays for toolkit dialogs such as file dialogs. Its comment should say that the program's own dialogs come through `runDialog`. It should also wait for the window to be active and fail if the act leaves it open, matching the stricter contract. Other suites using our dialogs should move the same way: the import dialog tests, where an unreadable file can now assert `dialogsRun` is empty instead of running a watchdog timer, and the About box test. The soil-list test keeps its `qWaitForWindowActive`, since it clicks outside a popup and needs a real active window.

The tests should pin down several things. Each expected dialog runs exactly once, in order. Refused operations open none. No act is left unused. The editor is closed after OK or Cancel. `runDialog` itself returns the dialog's result and does not show the working notice over it.